When SSTable components from several copies are compared, an incomplete copy must never count as equal to any other copy. Today that rule is split: the packed item's bytes always claim completeness, and the cycle code invents a separate key per incomplete copy and keeps it beside the item. The packed item itself should carry completeness, so that its comparison bytes alone give the right answer and the side key and the views kept beside the item can go.

Right now CHeldItems::Add always writes a leading byte 1 before the size and piece digests. CCycleItems::AddPath uses CHeldItems::Bytes only for complete versions. For an incomplete one it builds IncompleteKey, a string starting with byte 0 plus the jobId and header path, and stores it with Keep. SHeld also keeps string_views for before, after and bytes. The complete flag lives outside what Bytes returns, so every user of Bytes has to remember the special case. I'll write the complete flag into the packed bytes instead. For an incomplete item I'll also write a counter that grows with each one added, so two adds of the same incomplete item differ. Bytes then stands on its own. Get has to skip the flag and, when the flag is clear, the counter. With Bytes self-sufficient, SHeld can keep just the before and after lengths and read the parts back from Name(item) through accessors, which drops the Keep call.

The test must pin down three things. Complete copies that differ only in header path, jobId or recordId give equal bytes. Clearing complete makes the bytes differ from the complete base. Adding one incomplete item twice gives unequal bytes. The old check on a leading byte 1 no longer holds and goes away. Because Whole(1) is probably not complete by default, the base has to set complete explicitly.